FileList rows are numbered from 1 today, because row 0 is kept for the header text. That made sense when it was a table model, but it is now turning into a plain data store. Rows should be zero-based everywhere, matching the row vector, so that callers stop carrying the offset. This removes a steady source of off-by-one mistakes. Sorting by any column must keep producing the same order over the new indices.

In sortedOrder, every row loop walks r from 1 to n inclusive, and the numeric and key-building loops write into items[r - 1]. The row handed to list.details, textOf and list.folderIndex is the one-based r, and the same r is stored in the Item as the row to return. The one-based scheme exists because FileList::cell used to treat row 0 as the header, reading m_rows[row - 1] after that. FileList is dropping that convention: cell, setCell, setRenamed, name, preview and the byte accessors all index m_rows[row] directly, and cell, setCell and setRenamed bound-check 0 ≤ row < fileCount(). So sortedOrder has to follow, or it will skip the first row and read one past the end.

I'm converting each loop to 0..n-1 and indexing items[r] with r itself, rather than keeping one-based r and subtracting at every call site. That way the index stored in the returned order is also zero-based, which is what callers now expect. The numeric branch, the per-row maker.note pass and the key-building loop all need the same treatment. The folder-only branch iterates folders, not rows, so it stays as is. Other users of the returned order, such as views and rename code, still need a look for leftover +1/-1 adjustments. A test should sort a small list by size, by name and by directory, and check that the order covers exactly 0..n-1 and that both the first and last rows appear.